The printer file manager is opened through its own separate port object, which has to be created and attached to the application by hand. Headless runs pass none, and the application checks for a missing one. Every other dialog goes through the user interface instead. The file manager should open the same way. It should still hide the main window while it runs, and "Comm Port" should still run the Select Port command.

Today CVarnelApp::ShowPrinterFiles relies on a filesDialog_ pointer. RunWithDisplay creates a QtPrinterFilesDialog, and RunApplication calls AttachTo, which registers the dialog with the app and captures SelectPort(app) for "Comm Port". The headless path passes nullptr, so the app reports no display when the pointer is null. That keeps a second, special-case seam next to UserInterface, ties the Qt dialog file to app headers, and makes tests wire an opener themselves. I would rather add ShowPrinterFiles(context, selectPort) to UserInterface, returning false when it cannot be shown. The app then supplies the SelectPort lambda itself and throws the no-display ExitRequest on false. The Qt side shrinks to a free RunPrinterFilesDialog, which keeps the hide-and-restore of visible main windows and adapts the plain callback to the dialog's QWidget* port selection. This beats keeping the port class, because the dialog file no longer needs CVarnelApp or SelectPortCommand.

QtUserInterface forwards to RunPrinterFilesDialog and returns true. The headless and recording interfaces also need overrides, and those still need a look. RunApplication loses its filesDialog parameter. Tests should pin down three things: the main window is hidden while the dialog is open and visible again afterwards, the Printer menu item opens the dialog through a recording interface, and a headless run still ends with the no-display exit.